Printed output starts at the very corner of the sheet, so the first characters of every line and the top of every page get cut off on real printers, which cannot print right to the paper's edge. The printer also reports the whole sheet as its page size, in pixels and millimetres, so mapping modes, image fitting and text layout all plan for space the printer cannot use. Printing should keep a small unprintable margin on every side, and the reported page size should be that printable area, not the sheet.

Right now device coordinates are pixels from the sheet's top-left corner. `pointsX` just scales `deviceX` by `kPointsPerPixel`, and `pointsY` flips against `paper_.heightPixels`. So anything drawn at 0,0 lands on the paper's edge. `WkPrinterCaps`, `WkMapPrinterPage`, `WkPrintImage` and the text-file printer all size their work from `paper()`, which is the whole sheet. A fit-to-page image, for example, fills the sheet edge to edge, and a real printer then clips it.

I want the printable area to start a fixed edge inside the sheet: 1/6 inch, which is 50 pixels at 300 dpi. I'll put the offset in the two coordinate converters. That way the PDF keeps the full sheet as its page, and every drawing call shifts inward without callers knowing. Shrinking the PDF page itself would be the other option, but that would change the paper the job is printed on. `paper()` stays the whole sheet. New accessors `pageWidth`/`pageHeight` give the sheet less twice the edge, clamped to at least 1 so tiny paper never gives a zero or negative size. Their millimetre forms round from those pixels. Every caller that sizes content moves to these accessors. In mode 1, the mapping code needs the printable millimetres too.

The tests should fix the arithmetic. A4 at 2480 by 3508 becomes 2380 by 3408 pixels, which is 202 by 289 mm after rounding. An image drawn at x 0 sits at 12.00 points, because 50 pixels at 0.24 points each is 12 points. The tabbed text moves from 92.16 to 104.16. The caps test should check that the reported width is the system paper width less two edges. Its millimetre tolerance needs widening, because the millimetres are now rounded from a derived pixel width.